The PNG row reader inflates IDAT data with zlib, and on large photographs inflating is a big share of decode time. The reader should inflate faster, while still giving only rows it can fully vouch for and leaving every doubtful case to libspng.

Today this header describes a reader that inflates with zlib on a thread of its own and undoes the filters a pixel at a time. The filter side is already fast, so inflating is now the cost that is left. ISA-L inflates two to three times as fast as zlib, and the encoder side is moving to ISA-L as well. So I want the inflating thread to use ISA-L and hand over a batch of rows at a time, not go through zlib. The caution rules stay as they are: checked IDAT CRCs, known filters on both rows, nothing given past the first doubt.

The edge cases sit in what zlib used to check for us. ISA-L may accept zlib headers that zlib would refuse, so I have to check the header against zlib's own rules myself. If I don't, a row could be given here that libspng would call damage. The trailing Adler-32 now has to be checked by ISA-L, and a stream that ends early or runs past the last row must still make next() say no. Tests should cover a bad header, a bad Adler-32, an IDAT chunk after the stream ends, and a mismatched CRC. In each case the rows given should stop at the right point, and libspng should take over from there.